Much of the terminal's source has drifted from a single format. Lines run well past the width the rest of the code keeps, `#include` lists are out of order (the `base/text.h` include sits between the `server/` ones), one `case` block in `main` is indented one level too deep, and long `fprintf` calls and initializer lists break in a different way each time. This makes diffs noisy and review harder. The startup source and the nearby import, history and settings sources should read in one consistent style. Nothing the program does, prints or accepts should change.

The startup file works, but its layout is inconsistent. Several lines run past 100 columns: the ternary in `ExistingDigits`, the `AddCustomSymbol` call in `LoadHistory`, the `snprintf` in `FormatUtc`, the `if` with an init-statement over `FlagRest(argv[i], "data-path")`, and most of the `fprintf(stderr, ...)` diagnostics. The include block is mostly alphabetical, but `base/text.h` sits after `server/installation.h`, and the `server/` headers sit before the `os/` ones. Inside the `ListenStatus` switch, the braced `kUnsafeFolder` case is indented one level deeper than its neighbours. The folder list in `TidyDataFolder` is hand-aligned into columns that do not line up with anything else.

Every one of these is layout, so I won't tweak lines by hand. I'll apply one mechanical style to the whole file: a 100-column limit, sorted includes, and the usual argument and initializer packing. The same drift shows up in the import parser (`Join`, `ParseDateTime`, the bars header table), the history store (`DecodeSegmentHeader`, `LowerBound`'s one-line if/else, the `Load` messages) and the settings parser (include order, `ToUInt64`, `ParseSettings`). I'll run the same pass over those files too, so the style is the same everywhere and not only in `main`. Fixing a single file would leave the next edit elsewhere just as noisy.

Because the point is zero behaviour change, I have to watch what a formatter can touch that the compiler still sees. First, string literals. Several messages are already split into adjacent literals, such as the `kUnsafeFolder` text and the "cannot import" and "cannot reset account" messages. Rebreaking the call may only move whole literals between lines. The concatenated text must stay byte-for-byte the same, including the spaces at each join, because users and possibly tests match on these messages. Second, the include move. Putting `base/text.h` before `ipc/pipe_name.h` changes which header is seen first. That only matters if some header is not self-contained. It probably is, but a clean build will tell me. Third, the `if (const char* rest = ...; rest != nullptr && *rest == '\0')` wrap must keep the init-statement and the condition in the same order.

The `kUnsafeFolder` case has its own braces because it declares `dir`. Re-indenting it must keep the braces, and `return 2;` must stay inside them, so control flow does not change. The same care applies to `LowerBound`: expanding its one-line `if`/`else` onto separate lines must leave `lo = mid + 1` and `hi = mid` on the same branches. In `TidyDataFolder`, the repacked folder list must keep all nine entries in their order, with `inst.data` last. The tidy pass walks that list, so order is part of the behaviour.

Nothing else has to change with this file. No interface moves, and none of the callers of `Join`, `Narrow`, `FindSymbol` or `FormatUtc` see a difference. If the project has a formatter configuration, it should already describe this style. If it does not, or it sets a different limit, it needs a look, so that the next automated run doesn't undo the layout.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and anything that compares stderr text from startup, import or settings errors is the real guard on the literal joins. Beyond that, running the formatter a second time over these files should produce no edits. That check, wired into whatever the build runs, is what keeps the style from drifting again.